When a TLS network port fails to open, the serial port error dialog is hard to read. Its reason line does not say that the secure connection of the network port failed. An unreadable certificate or key file is explained with the system's own error string, which is not in the window's language. The invalid-address text mentions only the rfc2217:// and socket:// schemes, so users never learn about rfc2217+tls:// and socket+tls://. The client-certificate message also reads badly. I want these messages to be clear and consistent in both Hungarian and English.

Right now the text table pairs each Hungarian string with its English one. The invalid-address entry lists only rfc2217://GÉP:PORT and socket://GÉP:PORT, so the TLS schemes never appear. The client-certificate entry is a half sentence: "requires a client certificate it accepts". It does not say that the server was given none it accepts. In the dialog code, OpenFailureText for TlsFileUnusable adds qt_error_string(systemError), which is system text and ignores the chosen language. ShowOpenFailureDialog passes the failure text through unchanged, so a TLS failure looks like any other serial failure.

I am keeping the headline as "serial port error", because every port in the menu is presented that way. I am changing only the reason line. For the TLS kinds it gets wrapped as "The network port's secure (TLS) connection failed: %1". I am not adding a separate headline, so the dialog stays uniform. For file errors I map errno to our own words. ENOENT and ENOTDIR become "the file does not exist", and EACCES and EPERM become "no permission to read the file". Any other errno drops the suffix instead of showing the system string. A translated but vague message seems better than one in the wrong language.

The texts are indexed, so three new entries go at the end of the source array, indices 153 to 155. kTextCount rises from 153 to 156 to match. The order in the source array has to match the named constants exactly. A test should check the table size against kTextCount. It should also check that each TLS failure kind gets the wrapped reason and that non-TLS kinds do not. Finally it should check that ENOENT, EACCES and some unmapped errno give the expected TlsFileUnusable text, in both languages.